When a cost is typed in the national grid with more than two decimals (say 1,004), the cost is saved at the cent but the price or gain is worked out from the digits as typed. The saved cost, price and gain can then disagree. At a 65,25 % margin, 1,004 saves a cost of 1,00 with a price of 2,89, when 1,00 gives 2,88. I want the price (when the gain is kept) or the gain (when the price is kept) to come from the cost actually stored. This must hold in both margin and markup modes, so the three figures always agree.

In CambioNacional, the Costo case checks the entry with CostoVálido(e), then uses the raw entry e everywhere. With the gain kept, it calls PrecioDe(e, gain, markup), stores C(e) as CostoPrevisto and stores the computed price. With the price kept, it stores C(e) and shows GananciaC(price, e, markup). What gets saved for the cost is C(e), which the stored values show to be at the cent. The price and gain, though, are derived from e with its extra digits. A third decimal can move the derived price across a cent boundary, for example 2,8892 against 2,8777. It can also shift the displayed gain, 66,53 against 66,67. The grid then shows a gain that does not reproduce the stored price from the stored cost.

The fix I want is local to this case. I round the entry to the cent once, right after validation. Every later step then uses that rounded cost: PrecioDe, the stored CostoPrevisto, and GananciaC. I am not trying to refuse entries with a third decimal. Users type costs from invoices, and accepting and rounding them is friendlier. I also do not want to round only the result. The point is that price and gain follow from the stored cost. Rounding the final price alone would still start from the wrong base. CostoVálido keeps looking at the raw entry. The price range check now applies to the price built from the rounded cost, and that is the price actually saved. PrecioIVA still derives from the price that was put in the row, so it follows along. The case needs its own braces so it can hold a local variable.

The edge cases are rounding in both directions. An entry of 1,004 rounds down and 2,996 rounds up to 3,00, giving 6,00 at a 50 % margin or 4,50 at a 50 % markup. An entry with many decimals like 12,344999 must become 12,34. At a 100 % markup that gives 24,68, not the 24,69 the raw value would give. Both gain modes matter, because margin and markup sit on different formulas.

The test runs a row with a cost of 5,00 through a cost edit for each mode, keeping either the gain or the price. It checks that nothing is rejected and that the stored fields are exactly the rounded cost and, when the gain is kept, the matching price. When the gain is kept, it then checks that the grid's Precio cell shows that same price formatted. When the price is kept, it checks that the Ganancia cell shows the gain computed from 1,00: 66,67 as a margin and 200,00 as a markup.